Hex-digit decoding is written out twice today. Once it is a lambda inside percentUnescape in the string utilities. Once it is a file-local helper in the HTTP request parser, which uses it to read chunk sizes. The two copies can drift apart. Other code that needs to read a hex digit has nowhere shared to get it from. There should be one tested definition that both places use.

Right now percentUnescape defines a local lambda, hexValue, that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The HTTP request parser has a free function in its anonymous namespace with the same name and the same body, which parseChunkSize calls in its digit loop. I'll promote one copy to a public function next to asciiLowercase in the foundation string utilities and declare it in the header. The header comment will state the contract: 0-15 for hex digits, -1 otherwise. I'm naming it hexDigitValue so it doesn't collide with or get confused for the old local names.

Both callers keep their current behaviour. percentUnescape still rejects a '%' that is not followed by two valid digits. parseChunkSize still stops at the first non-hex character and still checks the running size against maxBodyBytes at every digit. The parser lives in another namespace, so it has to call foundation::hexDigitValue explicitly and delete its local copy. It probably needs the string utilities header included too; I need to check. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours such as '/', ':', '@', 'G', '`' and 'g' return -1.